A date picker's calendar attributes are not reflected in the calendar that drops down. These include colors, month options, popup-year settings, first day of week, font, width and alignment. Users who style or size the calendar through the picker get the default look and placement instead. What is wanted:

- Every drop-down shows the calendar exactly as the picker's attributes currently describe it.
- Edits made while the calendar is open take effect at the next opening.
- A zero width falls back to the calendar's minimum size.
- The calendar opens left-, right- or centre-aligned to the picker, and near the right edge of the screen it still stays in view.

The picker already owns a set of calendar attributes and already opens a popup calendar on F4. That calendar flips above the picker when it would run off the bottom of the screen. Nothing ties the two together, though. The attributes object defaults to left alignment and to just the day-state option, and the popup probably opens with its own defaults whatever the user has set. So the need is to carry the attributes across to the calendar at the moment it drops down, and to let the alignment attribute decide where it goes horizontally.

I want the copy to happen once per drop-down, not through a live link. A live link would mean every colour, font or option setter on the attributes object notifying the open calendar. That is a lot of wiring, and it would also change a calendar the user is in the middle of using. Taking a snapshot when the calendar opens is simpler and easy to predict. The test should fix that rule down. After the first opening I change the first day of week and set the width to zero, and the open calendar must still show Monday. Only after closing and reopening does it show Sunday and shrink back.

The sizing rules need care. A non-zero Width becomes the calendar's width. A zero width means "use the minimum", so the reopened calendar's width must equal MinimumSize().width(). The height always equals the minimum height, since there is no height attribute. Colours should be compared in resolved form, with clMaroon passed through ColorToRGB, because a system colour constant and the colour the calendar reports may not be stored the same way.

Placement is where most of the arithmetic sits. The drop-down button's width is taken as the larger of the vertical scroll bar width and 15. Left alignment puts the calendar one pixel in from the picker's left edge. Right alignment puts the calendar's right edge one pixel short of the button, so its left is the picker's left plus its width, minus the button, minus the calendar width. Centre alignment uses (width − calendarWidth − button − 1) / 2 + 1 from the picker's left. That is integer division, so the expected values must be computed the same way rather than rounded. Near the right edge of the screen the alignment stops mattering: all three must end with the calendar's right edge on the picker's right edge. The existing rule of opening above when near the bottom has to keep working alongside all of this.

I measure the calendar's width by opening it once with left alignment. That keeps the test independent of the exact minimum size. The form is moved 300 pixels in from the left of the screen so that no alignment gets clamped by accident. For the clamped case its left goes the picker's width plus 15 pixels in from the screen's right edge. Each opening in the helper is closed again straight away, so the next F4 really does reopen the calendar.

On the code side, the picker's drop-down path has to apply the attributes and compute the geometry. The calendar probably needs accessors for its colours, options, popup-year options, first day of week, font and minimum size if any are missing, and all of them still need checking. The test file needs the combo-button header, probably for the button-width helper. Both new tests should run under the existing bound-pickers fixture alongside the bottom-of-screen test.